Loading a packed DDSx texture body can leak memory when the stream turns out to be short or corrupt. The body reader sets itself up and pre-reads decompressed data all at once. If that step raises the stream's load error, the zlib decoder placed in the reader is never destroyed, and the buffer taken from `default_allocator` is never freed. Loading should fail the same way it does today, but everything the reader took must be released. Valid files, including those stored with rounded-up block layouts, must keep loading byte-exact.

Today the `BodyReader` constructor does all the work. It calls `check_body_left` to decide `ceilBlocks`. For packed bodies it placement-news a `ZlibLoadCB` into `zlibMem`. Then, when the own and ceiled body sizes differ and the ceiled size is under `INT_MAX`, it allocates `whole` with room for the ceiled size plus one byte. It drains the decoder into that buffer through `tryRead`, re-decides `ceilBlocks` from how many bytes came out, and switches `src` to an `InPlaceMemLoadCB` over the buffer. All of this is the job of getting the layout right.

The trouble is where that job runs. `check_body_left` and the zlib reads can probably raise the stream's load error. When an exception leaves a constructor, the destructor never runs. So the placement-new'd zlib object is never destroyed and `whole` is never handed back to `default_allocator`. The destructor already frees `whole` and destroys `zlib` correctly. The cleanup is fine; the object just is not yet "whole" when the failure happens.

I could wrap the constructor body in a try/catch that undoes everything and rethrows, or move the buffer and decoder into small owning members. Both mean duplicating or restructuring cleanup that already exists. The simplest fix is two-phase setup. The constructor only wires up `src`, creating the zlib decoder when `FLG_PACKED` is set, and it does nothing that can raise. A separate `prepare(stream, hdr)` does the size check and the pre-read, and `read_body` calls it right after construction. If `prepare` throws, `body` is a fully built local, so its destructor runs during unwinding. I'll add a comment saying why the split exists, so nobody folds it back.

Some edge cases need care. For unpacked bodies, `prepare` must still set `ceilBlocks` from `check_body_left` and then return, so it keys off whether `zlib` exists rather than re-testing the flag. The destructor must be safe when `prepare` never ran or stopped partway. I need to confirm that `whole`, `mem` and `zlib` default to null and that `ceilBlocks` has a sane default. The `got` logic and the `own == ceil` early return should stay as they are. While in `read_body`, I'll also rewrap the long `body.skip` line. I still need to check that `read_body` is the only place a `BodyReader` is built. Any other site would need the same `prepare` call.

A test should feed a packed body whose decompressed data runs short or is corrupt, so the load error is raised mid-prepare. It should check that the load fails cleanly and that allocator accounting or a leak checker shows nothing held. The existing byte-exact tests over tool-written DDS files, cube faces included, should keep passing to show layouts are still settled the same way.